When the simulated beam takes a response frame, as in the resting-ramp test, nothing is published to interested windows and no instrument-update message goes out. The UI is never told that new readings arrived. A simulated frame should be treated like one read from the line: published to every registered notify window and announced once.

Today SimulateResponse(1) returns true, and State() then holds the tare words: rawDeflection 19037 and rawForce 35750. But the simulated frame probably goes straight into the state and skips the publishing step that a real frame from the line goes through. So any window registered with AddNotifyWindow sees nothing, and no WM_INSTRUMENT_UPDATE is posted. I want the simulated path to run through the same frame-processing route as line input rather than posting notifications separately from the simulation code. That keeps the two paths from drifting apart. I still need to check where the real-frame handler publishes and whether the simulation can call it directly.

In the test I create a window through the posts fixture and register it on the beam. After the response I expect exactly one post to that window and exactly one WM_INSTRUMENT_UPDATE overall. That pins down both that the frame is delivered and that it is not sent twice. The existing checks on rawDeflection and rawForce stay as they are, which confirms that the decoded values do not change.